A shell method gets its body from one of two fields, `call` (returns a JSON value) or `write` (returns ready JSON text). A method can set neither, and that only fails when the page calls it, with "method has no body". Service authors want a single way to give a method its body, whichever kind of result it returns.

Today `resultText` makes the choice at call time. It prefers `write` and passes its text through. Otherwise it uses `call` and dumps the value with `replaceBadText`, turning a dump exception into "cannot send the reply". If neither field is set, it fails with "method has no body". Keeping two optional fields is what makes a bodiless method possible, and every reader of `Method` has to know the preference order. I want one field, `body`, that accepts either kind of lambda and always produces reply text. Then `callResultText` can just return `method->body(*args)`. The value dump and its error handling probably move into whatever wraps a value-returning lambda.

In this file, `SaveMix` (which returns a `Json`) and `OpenMix` (which returns `JsonText`) both switch to `.body`. The other services need the same switch, including the echo service and the test tables. The "Bodiless" test case goes away. Tests that used to call `.call` directly, such as the update service test, now read the text and parse it. A test should still pin down that both the written-text path and the failing path give the same replies as before.